Uppercasing ASCII text and naming the two sequence data types are each done again in several places. The INI reader has its own uppercase helpers. The FASTA reader carries its own allowed-character check and its own inline uppercasing. The data-definition dialog, the main window and the sequence cleaner each spell out "DNA" and "AMINO" by hand. The integer-text check is declared in the INI header even though it belongs with integer parsing. All of these should have one shared home, so the rules cannot drift apart and the literals cannot be mistyped.

In the INI reader today there is a private `upperAscii` for a single char and one for a string. Both map only 'a'–'z' to uppercase. They are used for case-insensitive name lookup in `findEntry`, for colour names in `GetColorIniValue`, for "TRUE" in `GetBooleanIniValue`, and inside `equalsIgnoringCase`. The same char rule appears inline in the FASTA reader and in `TDlgDataDefinition::SetDataType`. `IsAllowedCharacter` lives in the FASTA reader and compares against "DNA". Elsewhere the code compares against "DNA" or "AMINO", or assigns them, as raw strings. `IsIntegerText` is defined here as a wrapper over `ParseInteger`, but its declaration sits in the INI header.

I want one character-rules unit that holds `kDnaDataType`, `kAminoDataType`, `IsDnaDataType`, `IsAminoDataType` (it already has that one), `UpperAscii` for both char and string_view, and `IsAllowedCharacter`. I could keep the INI helpers local and only share the data-type names. But that leaves three copies of the uppercase rule, and the FASTA filter and the dialog need exactly that rule. `IsIntegerText` moves next to `ParseInteger` and takes a string_view. That is still source-compatible for callers passing std::string or literals.

In this file, the local helpers go and the file includes the shared header. `equalsIgnoringCase`, `findEntry`, colour and boolean lookup switch to `UpperAscii`. The `IsIntegerText` definition is dropped here, and its declaration leaves the INI header. Any caller that reached `IsIntegerText` through that header probably needs to include the integer-text header now; I should check. Behaviour must not change. The shared `UpperAscii` has to keep the ASCII-only mapping so bytes above 127 and non-letters pass through untouched. `IsAllowedCharacter` must keep '-' allowed, the DNA letter set, and J and O rejected for anything that is not DNA.

Tests for `IsIntegerText` and `ParseInteger` no longer belong with the INI and utilities suites. They should move with the code and pin the same cases: signs, `$` and `0x`/`x` prefixes, the 32-bit bounds, trailing spaces rejected. New tests should cover `UpperAscii` on mixed and non-ASCII input, and `IsAllowedCharacter` for DNA versus amino. INI lookups should stay case-insensitive.